Several source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not always sorted, and template headers are written in more than one style. As a result, running the project's formatter over these files produces unrelated whitespace churn in later edits, and reviews get noisy. I want these files reflowed so the formatter leaves them untouched, with no change in behaviour, so future diffs show only real edits.

The code already behaves correctly. The problem is only its layout. In the test file, the luminance lambda in the contrast test is written on one long line. So are three of the newRow entries for the GTK settings data, with their INI strings. The same holds elsewhere: the iniValue calls in fromGtkSettings and readDesktop, the keyPressEvent condition in the overlay code, and the findChildren loop in bottomMessageOf. Those files also have QPropertyAnimation out of alphabetical order among the includes, and a template header on its own line before the open function. Running the formatter turns all of these into churn.

I'll take the formatter's output as it comes and not hand-shape it. That includes places where it looks a bit odd. The onLongPress call in the tap test gets broken after the opening parenthesis, because a lambda that isn't the last argument is laid out that way. The DialogAction initializer in confirm ends up with one argument per line. I could rearrange these by hand, wrap them in formatter-off markers, or loosen the line-width setting. But hand edits would be undone on the next run, and markers or a wider limit would weaken the consistency I'm after. So I accept the output.

Nothing semantic should move. The INI strings, the expected booleans, the thresholds in the contrast checks and the lambda bodies must all stay exactly as they are. Only the whitespace and the include order change. Reordering the includes is harmless because Qt headers don't depend on the order they're included in. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is the real confirmation that the job is done. Other files in the project probably need the same pass and still need a look.